The app and command-line renderer can export a loop only as MP4 or GIF. Users want animated WebP and WebM as well, since these are smaller, web-friendly formats. Analytics events for these exports must report the right format name and loop count, just as they do for MP4 and GIF.

The analytics catalog test already checks that exportStarted, exportSaveCanceled and exportFailed carry exact properties for MP4 and GIF. Now that ExportFormat gains webp and webm, the events need the same coverage. The point I care most about is the loop count. A WebP repeats forever like a GIF, so exportStarted should report "loops" as "1" even if the description says 4. A WebM keeps its loop count the way an MP4 does, so it should report "4". The model already passes 1 for WebP and the caller's loops for WebM, but the event itself should not rely on that. I probably need to look at how the catalog derives "loops" and make it treat webp like gif.

Beyond loops, the "format" property should be the lowercase name, "webp" and "webm". That is probably the same exportFormatName the save dialog uses for its default suffix. I'll pin that down for exportSaveCanceled with WebP and for exportFailed with WebM, using a kKavloDomain error. I'll leave the existing MP4 failure case, the one with a private path in its message, as it is.